When a section is drawn in a picture of its own with marks, the centroid "S", the shear centre "M" and the axis cross with their letters can fall outside the picture. The margins are fixed, and a small channel's shear centre lies beyond its web. The own picture should widen its margins wherever a mark and its letter need the room. Callers that open their own window, such as the plot file beside the list, need a way to learn those margins, or the box the marks take. An overlay drawn on top should also keep its labels off the profile's outline, not only off the weld lines.

Today Draw_XS_Weld_Plot opens the own picture with a fixed window. The margin m is XS_PLOT_OWN_MARGIN_CM on every side, or 1.0 cm with dimension lines and 0.4 cm below them. The scale comes from Calc_Drawing_Scale over the profile's extent. Own_Reference is only called after Oli_Grafik_Begin, and Marks computes the centroid and shear centre inline, far from the window logic. Nothing checks whether cx/cy or mx/my, plus the dot, the 0.3 cm letter beside it or the 0.5 or 1.0 cm cross arms, fit inside the window. For a channel the shear centre sits outside the web, so "M" can be clipped or run off the edge. The plot-file caller passes its own fixed -m … width+m window and has the same blind spot.

My plan is to pull the point computation out of Marks into Find_Mark_Points. That keeps one source for cx, cy, mx, my and the "M is drawn" test (|y_M| or |z_M| above 0.1). It also keeps the drawing and the box from disagreeing. Marks_Box then turns those points into a world box with y down the page. Each mark gets ±0.45 cm by ±0.2 cm for its letter and gap. For marks 1 and 2 the cross adds room: arm length plus 0.25 (marks 1) or plus 0.1 (marks 2) to the left and down, and 0.25 on the other sides. The shear centre's letter room is added only when M is drawn and its point is usable. I could instead have measured what Mark actually placed after drawing, but the window has to be fixed before Oli_Grafik_Begin, so a box computed up front is the only workable order.

Own_Window gathers what Draw_XS_Weld_Plot did inline: the extent check, the scale, the reference point and the flips. It then widens each margin to cover the marks box, converting world mm to cm by the scale. For that, the flips must be set on the Plot before the window is built, so I move that assignment up next to the reference point. Own_Reference also runs inside Own_Window, not after the picture opens. The window passed to Oli_Grafik_Begin keeps the old argument order: left, bottom, right, top. Without marks the result equals the old fixed window.

I expose two public functions so other callers can share this. One gives the own picture's margins and its mm per cm, or 0 when nothing would be drawn. The other gives the marks box for a caller's picture at opts->mm_per_cm. The second refuses a rotated picture, a profile type outside FLACH..TRAPEZ, marks outside 1..3, an unusable centroid or an unusable scale. The plot-file caller then takes a window array instead of m, width and height. I also move the edge-taking loop into Take_Edges and record the mm per cm the edges were drawn at, reset to 0 at the start of every drawing. A later call can then mark the outline as taken in the current picture, which lets an overlay that keeps taken areas keep its labels off rounded corners where no weld lies. With nothing drawn it does nothing.

The remaining edge cases are marks 0 and degenerate profiles below 1 mm, which keep the plain margins or return 0. M coinciding with S adds no room, and a mark inside the extent adds no margin because fmax leaves it alone. Flipped profiles must mirror mx as the drawing does, and sharing Find_Mark_Points ensures that.

Tests should pin several things down. A small channel with marks 2 must get left or right margins beyond 0.65 cm. A symmetric I-section with marks must keep the plain margins. The returned margins must match the window the drawing opens. The marks box must return 0 for a rotated picture and before a valid scale. Taking the outline must add no taken areas before any drawing.